clearNonFinite takes a non-const reference to each tax amount in PayRecord and StateRecord. These records are packed to 4-byte alignment, so fields such as fedTax or stateSuppTax may not be aligned as a double. Binding a double& to one of them is undefined behaviour, and alignment checkers and sanitizer builds complain about it. The function should go on doing exactly what it does now: zero any amount that is NaN or infinite, set the right federal or state flag, and mark the status as no-row. It must do this without forming a misaligned reference or pointer.

Right now the lambda `clear` takes `double& amount` and is called directly on `pay->fedTax`, `pay->ssTax`, `pay->medicareTax`, and, behind the `has` size gates, on `fedSuppTax` and `stateSuppTax`, and, outside federal-only mode, on `state->stateTax`. Because the structs are packed to 4 bytes, those references can point at doubles that are only 4-byte aligned. The read and write the lambda does then go through a misaligned `double&`. That is the real defect. The logic is fine.

I could take the address and memcpy through it, but a `double*` to the field is just as misaligned, and the code is less clear. The simpler choice is to pass the value by copy and assign the result back. The member access then stays a plain lvalue expression on the packed struct, and the compiler knows how to emit unaligned loads and stores for that. So the lambda becomes `cleared(double, flag)`. It returns the amount unchanged when it is finite. Otherwise it ORs in the flag and returns 0.0. The gates (`has(pay, 128)`, `has(state, 144)`, `federalOnly(mode)`) must stay exactly where they are, because writing a field past the record size would be its own bug. The status updates at the end depend only on `flags`, so they keep working.

The same problem shows up in the tests. `EXPECT_EQ` takes its arguments by const reference, so passing `r.pay.fedSuppTax` or `r.state.stateTax` straight in binds a misaligned reference there too. I'll copy those into local doubles first. Tests should still pin down that a field below its size gate is untouched and that unsupported-state results keep their stateTax. Other helpers that take references to packed fields probably need the same look.